The XML reader (TLeitor) keeps every document as UTF-16 text. Each file is converted on load, and the groups and fields it hands out are UTF-16 too. A UTF-16 file, whether little- or big-endian, is not read as an NFe at all. I want the reader to hold the document as UTF-8 bytes and give back groups as UTF-8, so the loaded text no longer has to be widened. UTF-16 files should load in their own encoding. The repeated-group helper and its tests must keep the same item order and the same stop rule on this byte text.

ForEachRepeatedGroup asks rExtrai for item 1, 2, 3 and so on. It stops when the cut comes back empty, or when the group's start pointer falls before the end of the previous group. That second check is what keeps a document with many "<g>" and no proper "</g>" from producing thousands of overlapping items, each holding most of the text. Today the pointers are char16_t, and Grupo() is a std::u16string_view into the reader's wide copy of the document. Once the reader stores UTF-8, Grupo() becomes a std::string_view and rExtrai returns std::string. The helper then tracks a const char* and compares with std::less<const char*>. The logic is the same, only the unit is now a byte.

The tests follow. Items takes the document as std::string, hands it to SetArquivo, and collects std::string items from Grupo(). Repeat builds a std::string from a std::string_view. The tag argument stays u"g", because rExtrai and ForEachRepeatedGroup still take the tag as std::u16string_view. The fixtures are plain ASCII, so byte offsets match character offsets. The expected items keep their exact text, including the odd "<g>3</g:" cut where the end tag is followed by ":y". The empty result for a document with only "<h>" groups also stays.

The regression case is the one to pin down. It uses 20000 repetitions of "<g>v" closed by "</g:x>". It must still yield one item, and two when one well-formed group and one unclosed group come first. That holds only if Grupo() keeps pointing into the one stored buffer, so the pointer comparison stays meaningful. I should check that the reader's level texts are still views or copies that preserve this. The other reader tests need to convert UTF-8 results back to native text before comparing. The NFe load test should now expect both UTF-16 byte orders to load and give nNF 1.